Several source and test files are wrapped at roughly 100 columns. The rest of the codebase is moving to a wider line limit, which leaves wrapping inconsistent and long expressions broken across lines for no reason. The code should be reflowed to the wider limit so formatting is uniform and diffs stay clean under the formatter.

In the PointInPolygonAgreesWithEdgeSides test, the random point p is built from the center plus two frame columns scaled by random.uniform(-1.2, 1.2). The expression is split after the first column term, with the continuation aligned under the initializer. That break matches the old, narrower column limit. Under the wider limit, the formatter breaks once after the equals sign and fits the whole sum on one indented line. Nothing about the computation changes: the same terms and the same ranges, summed in the same order.

I am applying this as a formatter reflow and not editing lines by hand, so it matches the other reformatted files. Those include edgeTurnSign, isTriangleDegenerate, planarConvexHull, the matrix tests and MgcMatrix3, and they land in the same change. Since this is whitespace only, I expect no behavioural test to change. The existing assertions should pass as they do now, and a formatter check in CI probably pins the layout down.